Every language or key change has to be pushed by hand from the application object. It calls SetTexts after reading preferences, after the system language check and after a cancelled preferences dialog, and it redescribes the game area when keys change. The windows get language and key state through hook lambdas. Any path that forgets a call leaves stale text or a stale key description. The language map and handed-document helpers also reach back into the app. Windows should update themselves whenever the language or preferences change, and those helpers should stand without the app.

Today App owns a single preferences_ object that is built from the message box, fileErrors_, texts_ and preferencesHooks(). It locates, reads and writes the file, and it also holds the live settings. Everything that depends on those settings is driven from App. SetTexts is called after readStoredPreferences, after followSystemLanguage and on the cancel branch of DoPrefs. followPreferences compares LeftBottomKey and RightBottomKey and calls describeGame. MW gets the keys through a gameKeys hook. PrefsDlg gets a PrefsDlgLanguage snapshot through languageState, a setLanguage hook and an applyTexts hook. Winfos is handed settings(). The dialog also reports a bare Ok flag alongside edited().

The root cause is that neither the texts nor the preferences say when they change, so App has to guess every moment a refresh is needed. My plan is to split the file side into a preferencesFile_ that does locate, read and write, with hooks typed as PreferencesFile::Hooks. preferences_ stays as the live, observable settings. The text module gets a changed signal. MW and PrefsDlg then take preferences_ and texts_ directly, MainMenuBar takes texts_ and Winfos takes preferences_, and they react on their own.

App could have kept the hooks and added more call sites, but that is exactly the pattern that fails. Adding signals keeps the flow one way: settings change, texts follow, windows follow. PrefsDlg can then read texts_[Txt::Preferences] and texts_[Txt::LangageChoice] itself and use TextModule::StdCtrlHeight. Its key fields can take their defaults from Settings{}, and DoPrefs can take an optional answer() instead of the Ok flag. Once texts react to language changes, the explicit SetTexts calls in readStoredPreferences and on the cancel branch become redundant. App::SetTexts remains, but it only forwards to texts_.SetTexts().

Ordering at startup needs care. followSystemLanguage now calls texts_.follow() right after setLanguage. That performs the first language pass, unless that language was already in force, and from then on the texts follow every change. A window built after that pass would miss the signal. So PrefsDlg applies its texts at construction when texts_.passed() is true, and MW and MainMenuBar probably need the same treatment. Cancel still restores both Langage and AutoLangage through setLanguage, and the texts should revert through the signal alone. CheckSystemLangage keeps its behaviour: an unsupported system language gives English while AutoLangage stays true. The order in which preferencesFile_ and preferences_ are declared in the header, and how preferences_ is now built, still needs a look, since the file object reads into the live one.

Dependencies also move. kAutoLangage, CheckSystemLangage and openHandedDocuments are App members but live in the language-map and handed-document sources, which forces those files to include App.h. I'll move the three member functions into this file. The language map then goes under settings/ as SystemLanguageMap, and HandedDocuments drops its App include. This file picks up HandedDocuments.h, platform/SystemLanguage.h and settings/SystemLanguageMap.h, and SettingsMerge is included from settings/. The key-description branch leaves followPreferences, because MW now watches preferences_ itself.

Tests should pin down several things. Calling setLanguage on preferences_ alone retitles PrefsDlg and the menu bar with no call from App. Cancelling the dialog restores the earlier texts. A PrefsDlg built after the first pass shows translated texts straight away. Changing a bottom key updates the game area's description. Handed documents still open the acceptable ones and report all refusals together, once. An unsupported system language still yields 0 with the automatic flag set.